There is no way to work out the nutrient loading a lake or reservoir can take. The Dillon and Vollenweider estimates and phosphorus retention have to be done by hand today. Users want a "湖库营养盐…" entry under the models menu next to the design-flow dialog.

The calculator catalogue registers each form with a command name, an object name, a builder, a caption and a placement. The toolbar models (my2dw, my0dw, MYLFORM) carry numeric slots. designflowform carries zeros and the "menuModels" target. The lake nutrient form, lakenform, is a menu dialog of the same kind. So I include its header and give it the same shape: action name "actionLakeNutrient", caption "湖库营养盐…", zeros, and "menuModels". I put it just before design flow, which probably sets its order in the menu. Giving it a toolbar slot would mean reshuffling the existing numbers for no gain.

Other places need to agree. The entry table needs its lake entries added. The catalogue test's id count goes from 23 to 28, one for each of the five calculations. Those are Dillon concentration, Dillon capacity, Vollenweider capacity (tw and w), retention from the budget and retention from settling. The reference table has to compute each of them with the stated patterns. Some inputs, such as a zero flow or an outflow larger than the inflow, are probably refused outright. I want those refusals, raised as InputRejected, to come back as the model's own message, and the tests should pin that down.